The JetValue unit test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest and standard headers, and one trailing comment in the date table is misaligned. It should be brought in line so that automated formatting checks pass and future diffs stay clean.

Right now the test source includes "database/JetValue.h" first, then gtest, then the standard headers array, limits and vector. A formatter configured to sort includes by category wants the system and third-party angle-bracket headers first and the project header in its own group last. The fix is to move the JetValue include after vector, separated by a blank line. Reordering by hand in the other direction, or adding a suppression comment, would just fight the tool on every run.

In the DateText table, the trailing comment on the {-1.25, ...} entry has the same two spaces before it as the comment on the entry above but sits on a shorter entry, so alignment needs a couple of extra spaces there. Nothing else in the test changes. The test data, expectations and the using-namespace line stay the same, and behaviour is unaffected. No new test is needed; the existing tests should simply keep passing after reformatting. Other test files probably need the same treatment, which I still need to check.